The browse list code and its tests still take their request and response codes (insert, change, delete, select; completed, cancelled) from an older separate requests header that uses its own k-prefixed names. This duplicates the procedure-calling vocabulary the runtime's procedures header already provides. The aim is to have one set of names for what a called procedure is asked to do and what it answers. Browse should behave exactly as it does today: the same requests reach the update procedure, the same responses come back, and select mode works the same way.

Today `BrowseEngine` includes the requests header and uses its constants throughout. `insert`, `change` and `remove` call `callUpdate` with `kRequestInsert`, `kRequestChange` and `kRequestDelete`. `callUpdate` reads `CallResponse()`, resets it to 0 and folds the value into `kResponseCompleted` or `kResponseCancelled`. `m_localResponse` starts at `kResponseCancelled`, and `select` sets it to completed before posting the close. `alertKey`, `contextMenu` and `selectSortOrder` compare `m_openingRequest` with `kRequestSelect`, and `BrowseList` uses the same comparison to hide and disable the Select button. The window-level test already includes the procedures header, so keeping a second header for the codes only leaves two vocabularies side by side.

I plan to switch every use to the unprefixed names from the procedures header: `RequestInsert`, `RequestChange`, `RequestDelete`, `RequestSelect`, `ResponseCompleted` and `ResponseCancelled`. I will also drop the requests include from the engine, the window and both test files. The alternative is to keep the old header as thin aliases. That would leave the duplication in place and invite new code to keep using the k-names, so I'm making a clean rename instead. I still need to check that the procedures header's values equal the old ones. The engine compares `m_openingRequest` against the select request, and callers may pass plain ints, so a shifted value would quietly break select mode.

The tests call `takeCallRequest()` unqualified under `using namespace runtime`, so it probably comes from the old header too. The test stubs need what a called procedure does on entry: read `runtime::CallRequest()`, then reset both `CallRequest()` and `CallResponse()` to 0 and return the request. I'll put that helper in the shared browse fixture's `testing` namespace, next to `FakeList` and `shownBoxes`, and bring it into each test file with a using-declaration. This keeps the helper out of production headers. It has to clear the response as well as the request, so that a stale "completed" from an earlier call can't leak into `callUpdate`.

The existing tests already pin down the behaviour I want to keep, so the renamed constants should slot straight into them. Insert on an empty file must still hand the update procedure the insert request. A change must be highlighted at its new place, and the local response must stay cancelled afterwards. Opening with the select request must enable the "&Select" menu item, and a double-click must close the list with a completed response and the chosen record loaded. The window-level example must still see insert, change and delete in `lastRequest`, and end with three updates. Any leftover k-name elsewhere will fail to compile once the old include is gone, which flags the remaining spots.